The archive checker ignores the machine setup, meaning the stock and work holding, that sits beside each program. A rapid move straight into the bar therefore goes unreported. The archive run should check each program against its own setup and report stock findings alongside the other findings. Those findings should count in the summary and, where they warrant it, fail the program. A setup file that cannot be read should not sink the whole run. That program is checked without a setup, and the problem is reported for it in both the text and JSON output and in the exit status.

`ProgramStatus` currently returns 2 only when there is no report. It returns 1 when the report failed or when an advice finding fails, which happens at error level or under strict. `ResultJson` and `ResultText` print the report and the check time. `ArchiveSummary::Add` tallies alarms and advice findings by code. Once each program is checked with its setup, the report probably carries an optional `Stock` section with its own findings. None of these functions knows about that section yet, so stock findings would show in the report but never affect the exit status or the summary counts.

For exit status I'll lean on a `StockFails(report, strict)` helper, probably living next to `ReportJson`. The stock pass has its own notion of severity, and this status code shouldn't have to copy it. A setup that fails to read is kept on the result as `SetupError` rather than `Error`. That way the program still gets a report, checked without a setup. It still has to stand out, so a non-empty `SetupError` makes the status 2, the same as an unchecked program. In JSON it goes in as a `setup_error` key, placed before `check_time_s` so the time stays last. In text it becomes a "  setup:" line ahead of the check time. The collector complains about it as well.

In the summary, stock findings are tallied by code into the same `Findings` map, and their count is added to `FindingCount`, but only when `Stock` is present. A program with no setup adds nothing. Tests should pin down several things. A program whose setup cannot be read still gets a report, carries `setup_error`, and exits with 2. Stock findings show up in the summary counts. A stock finding fails the program under strict.